Today the library can only extract a sub-file from a QV package when the caller already knows its byte offset and length. Callers want to extract a sub-file by its file ID or by its name in the bin header. They should not have to parse the header themselves to find where the bytes are.

Today the only extraction entry point in this header is extract_sub_file. It takes a package path, an output path, a signed 32-bit offset, a length and a mode. I can build two wrappers on top of it. Each one resolves the sub-file's descriptor with the reader's lookup (find_by_id or find_by_name into a QVFileDesc), logs a lookup failure and returns that code unchanged. On success it hands offset and length to extract_sub_file. Reusing extract_sub_file rather than copying the read/write loop keeps its error codes and logging in one place. The header comments can then say exactly which codes each wrapper returns.

For lookup by name, the name is taken from outPath's last component through name_from_path. If that returns null, for example when the path ends in '/', I return QVPKG_ERR_INVALID_ARG with a log line. Both wrappers refuse a null pkgPath without a log line, as the rest of this family does. A null outPath logs and returns QVPKG_ERR_NULL_ARG before the package is touched. The descriptor offset is cast to a signed 32-bit value, so offsets at 2 GiB and beyond fail the seek, and I note that in a comment. Exported C entry points need wiring too. The 512 MiB benchmark switches to extraction by ID, and kSubFileId becomes int32_t to match. Tests should pin down the null-argument codes, the trailing-slash case, lookup codes passing through unchanged, and byte-identical output for both wrappers.